The mission reset code still reads and writes a set of loose globals: the mission success flag, the end countdown and end word, the mission counter, the destruction total, the alarm timer, the mission countdown and its seconds, and the exit film buffer. The rest of the codebase is moving this state into per-subsystem state objects. This file should follow the same pattern, so that all of this state lives with its owning subsystem. A mission reset must still clear exactly the same values as it does today.

ResetMissionRuntime currently clears two kinds of state. Some of it already sits in grouped objects, namely gScriptMissionState and gScriptBriefingState. The rest is bare globals: dunMissionSuccess, dunMissionEndCountdown, dunMissionEndWord, dunMissionCounter, dunDestructionTotal, dunAlarmTimer, dunMissionCountdown, dunMissionCountdownSeconds, and the first byte of gExitFilm. The sibling files I am converting in the same pass already reach the same kind of values through gWorldSharedState, gPresentState, gAiState and gWorldObjectsState. The dun* mission values belong to the world shared state, and gExitFilm belongs to the present state.

I will qualify each access through its owning object and keep the names unchanged. That keeps the step mechanical: I only touch access sites and do not rename anything. Renaming fields or moving the reset into a method on the state struct would also be possible, but that would mix a behavioural reshuffle into what should stay a pure relocation.

The chained assignments stay chained, so every field still ends up at zero. gExitFilm[0] = 0 still empties only the string, not the whole buffer. dunMissileHitPlayer already uses gScriptMissionState and needs nothing. For includes, I add the world shared-state and present-state headers. I also add the AI and script state headers, to match the include set the sibling files use. script_state.h is probably already reached indirectly, but listing it directly is clearer.

The whole build still needs a check, because any remaining users of the old globals elsewhere will fail to link once those globals are gone. A test should set every one of these fields to a nonzero value, call ResetMissionRuntime, and assert that each field is back to zero and that gExitFilm is an empty string.